In the stock search picker, clicking a column title does nothing, so users cannot sort the list. Clicking a title should sort the list by that column, with date columns newest first. Ticks must stay on the rows the user chose, even after sorting and then typing in the search box.

The grid in TLib_Search_FormStokBul emits SelectColChanged when a title is clicked, but nothing in the form listens to it, so the order never changes. I'll connect it and set DataSet's IndexFieldNames to the clicked column's FieldName. Fields ending in "TARIHI" are dates, so those get " DESC" to show the newest first. Then First() puts the cursor at the top. I return early if the dataset is inactive or empty, or if the column index is out of range.

The risk is the ticks. TTypeAhead::Keep matches the shown rows against its captured rows in load order. A sorted list would pair ticks with the wrong rows. So before re-sorting I call WholeList to take the ticks back while the list is still in load order. Keep itself also has to put any index order aside, recurse, and then restore it, so it loses its const. The test should sort by KAYITTARIHI, check the ADI order, tick S3, type a filter, choose, and expect only S3 to be selected.